Touch points found between degenerate triangles are all tagged with the same origin kind as ordinary stretch ends. This holds for a point-like triangle lying on a side of the other, and for two flat triangles sharing a vertex. Consumers and tests cannot tell these cases apart. Each kind of touch should carry its own origin label, in both the main finder and the reference candidate generator.

In addTouchingPoints, when one triangle has collapsed to a single point, that point is reported as lying on a side of the other triangle with originOf(Found::kStretchEnd, ...). The index order flips depending on which triangle is the point. The fallback for two flat, non-point triangles that share a vertex uses the same kStretchEnd tag. So three geometrically different situations collapse into one origin kind. The only thing left to hint at what happened is argument order, which is fragile and unreadable. I'll give them distinct kinds: kT1PointOnSide, kT2PointOnSide and kVerticesTouch. The index arguments stay as they are, so each origin still records which vertex and side are involved.

The reference candidate code in referenceCandidates mirrors this logic with its own kStretchEnd tags. It must switch in lockstep, or comparisons against the reference will diverge. The enum needs the new members, and any code that switches on origin kinds probably needs a look. Tests should check that a point on t1's side, a point on t2's side, and a shared vertex of two flat segments each yield the matching kind and indices.